Very deep markup can still run out of stack when a parser's tree is copied or freed, and the XML and HTML5 paths should cut such trees at one shared depth so a document reads alike either way. Readers that work a unit at a time also need to learn how much of the text has already passed the limit check.

Today this header declares EMarkupLimit, the nesting limit of 512, the limit of 1000 attributes, and one CheckMarkupLimits that throws when the text passes either limit. That check rejects text outright. It does not bound how deep a copied tree may go, and it tells a caller nothing until the whole text has been checked. I add kMaxCopiedDepth = 200 here, next to the other limits, so the XML copy and the gumbo copy share one number. Whole-document and unit-at-a-time copying then cut at the same place and mark the cut with TMarkupNode::Truncated instead of failing. The value is deliberately below kMaxMarkupNesting, because cutting off is a separate matter from rejecting the text. It is an int, which probably matches the depth counters in the copy code.

I keep the one-argument CheckMarkupLimits so existing callers stay as they are. I add an overload taking a std::function callback, which needs <functional>, and call passed(at) from time to time with the point before which the text is known to be within the limits. An incremental reader can then go ahead on that prefix. The one-argument form can probably just forward with a callback that does nothing. Tests should pin down four things. An element past the cut is marked truncated at the same depth for both XML and HTML input. The positions passed to the callback never decrease and never go past the text's size. Both overloads throw on exactly the same inputs. The 512 limit still rejects text.